The result page's search test can pass without checking the text of the wait box. The search often finishes before the box's handler runs, so the test skips that comparison whenever it caught no text, and a wrong wait text would go unnoticed. The search should be held until the box has been looked at, and the text should always be compared.

The dialog test also leaves two things unchecked. It should confirm that the search dialog's name field is drawn grey. It should also confirm that the recovery-finished dialog's title begins at its intended height, in black, for both success and failure.

Today the search test sends WM_UI_DO_SEARCH, watches for a FreezeTipDlg with a ModalWatch, and copies the box's ShownText into waitText. The search thread and the box race each other. When the thread finishes first, the box is gone before the watch's callback fires, and waitText stays empty. The test allows for this: it compares against "Wait4Search" only when waitText is non-empty. So the English and German runs can both pass without ever reading the text, and that check has no real force.

The cause is timing, so I want the thread held until the test has seen the box. I'll install a search-start hook on RecoveryGraphWnd that waits on a gate. The test closes the gate before each language's search, and the watch's callback opens it after reading the text. I'll use a testutil::Gate, the same kind of gate the other suites use for workers and scans. If the wait fails, the hook's EXPECT_TRUE reports that the search was held and never released, so a missed box shows up as a clear failure rather than a hang. With that ordering the box is always inspected before the search can end, and the comparison can be unconditional. The existing checks stay as they are: one box seen, kSearchDone returned, and Busy at zero.

The hook and the gate have to be undone whatever happens, including an ASSERT that exits the test early. Otherwise a later test's search would block on a closed gate. I'll put the cleanup in a small scope guard whose destructor opens the gate and then clears the hook. Opening before clearing means a thread already waiting is released before the hook goes away. The gate is a global because the hook is a plain captureless lambda. The other option, polling until waitText fills in, would still lose the race whenever the box closes first, so it does not help.

In the dialog test, the per-dialog checks run on a grabbed image. For SearchDlg, I'll sample the edit's face two pixels inside its right edge, at its vertical centre. That spot is next to any typed text, so it is probably background. I'll compare it, with alpha forced to opaque, against kBorder, the grey (196, 196, 196) the test already defines. That pins down the field's grey face.

For ExportResult, the title's box is (68, 68)-(450, 88) on success and starts 12 pixels lower, at 80, on failure. I'll scan rows from top−4 to top+19 and columns 68 to 449 for the first pixel darker than a new threshold, kDarkInk = 96 in qGray terms. I'll compare that row with where the glyphs should start: top plus the font's ascent plus the tightBoundingRect top of the localised "RecoveryCompleted" or "RecoveryFailed" text. The font is UiResources' size 17, weight 600, and I allow a tolerance of one pixel for antialiasing. Measuring from the real string and font, rather than using a fixed number, keeps the check valid in every language. If nothing dark is found, firstInk stays at −1 and the check fails clearly. Using a dark threshold also means the grey path link or the band at the foot will not count as the title.

A test should pin down that the wait text always equals "Wait4Search" in both languages, and that the search is never left waiting. It should also pin down the grey edit face and the title's first row of ink for both outcomes. This file needs QLineEdit included because the check reads the geometry of search->Edit().